A login that checks a password while a restore replaces the accounts can still open a session for the old accounts, after the restore has ended every session. A session should be opened only if the accounts in force at that moment accept the password.

Today admin_login calls authenticate_password, which writes last_login itself under a transaction, and then calls sessions.create. A login passes no write gate, so a restore can swap the accounts and run sessions.clear() between the check and create. The new session then belongs to an account set that no longer exists. The remedy that fits LoginSessions is a count of clear() calls, kept under the same mutex as the session map. A caller reads the count before the check and asks to create the session only if the count has not moved. The comparison and the insert happen under one lock, so no clear can slip between them. A lock held across the slow password check would stall everything else.

If the count moves, the login checks once more against the new accounts, up to LOGIN_CHECKS times, and then gives 503. The last_login write also has to leave the login path and be queued like the key stamps, so a login writes nothing itself during a restore's take-up. A test should fire a clear from login_checked_hook. It should then check that no stale token survives, and that a retry against the accounts in force still opens a session.